The player's render engine opens its own graphics system and device on the side. It does not go through the engine Core that the rest of the display code (enumeration, display settings, multisampling fallback, device-creation logging) now relies on. So the Core's device rules and its error log lines never apply to what the player actually runs. The engine should instead start and drive the process's single Core. When it cannot make a device, it should leave the Core clean for a later attempt. A second engine must not take over or disturb a Core that one engine already holds.

Today molvar::Engine creates its own gfx::System in Enumerate and builds its own PresentParameters and device in Init. It releases both in its destructor. It also installs a private error-log hook for refused device calls. The Core, with BKPREINIT, Init, GetDisplaySystem, GetDevice, Teardown and its "[molvar][core]" error lines, is a separate per-process singleton that the engine never touches. The player therefore gets none of the Core's vertex-processing fallback or multisample fallback. The two paths can also disagree on how a device is made.

I am making the engine a thin driver of Core::Instance(). Enumerate calls BKPREINIT and Init calls Core::Init. The engine remembers with an ownership flag, m_bOwnsCore, whether it is the one that started the Core. A Teardown helper resets the font first, because the font's texture and buffer must go before the device. It then tears the Core down only if this engine owns it. The destructor and the failure paths of BKPREINIT and Core::Init call that helper. I prefer this to letting the engine own a second Core instance, because the Core is deliberately one per process and the existing Core tests already exercise it as such. Because of that, Enumerate refuses with "the engine core is in use" when the engine already owns the Core or the Core already has a display system. Without this check, a second engine could start over a live device, and its destructor would later tear down someone else's Core.

The edge cases are about ownership. A refused Enumerate on a second engine must not set the ownership flag, so that its destructor leaves the first engine's device alone. A failed BKPREINIT or a failed Core::Init must tear the Core down at once, so that GetDisplaySystem and GetDevice read null afterwards and the next engine can start. The engine's GetDevice presumably forwards to the Core, so it has to read null after such a failure too. HasFont has to be false as well, since no font is created on the failure path.

Other code must move with this. The player's StartEngine should choose DisplaySettings through the Core's enumerator. That means the engine needs to expose GetEnumerator, and the Engine header has to document the one-engine rule.

The test should use the real Core with a fake display factory, restored to nullptr at scope exit. In the first part, a device that accepts no vertex processing makes engine.Init fail and leaves the Core fully torn down. The error log should still carry the "no suitable vertex processing mode found" line. In the second part, an accepting factory lets one engine start multithreaded, and its device must equal the Core's. A second engine must then fail to Enumerate, and when it is destroyed the first engine's device must stay in place.